The Parameters page tests look up controls by name in several places, and each does it its own way. In this test, a misspelled or renamed control name comes back as a null pointer, and the test then crashes somewhere later instead of naming the missing control. The lookup should fail at once and clearly, the same way in every test, so a broken name is easy to diagnose and the tests stay consistent with each other.

Today TestParamsPage::control returns page->findChild<T *>(name) directly. When nothing by that name exists, or the control is of another type, it gives nullptr and the dereference that follows crashes the test run with no hint of which name was wrong. The layout test already has its own copy that calls qFatal with "no control %s", and the app tests go through a shared control helper declared in Controls.h. I mean to move everything onto that shared helper rather than copy the qFatal version here too. The helper takes the page and the name, so this test's template can simply forward to ::control<T>(page, name). The global-scope qualifier is needed because the member is also called control. Since page is a unique_ptr, I still need to check whether the helper accepts it directly or whether I have to pass page.get(). The member can also become const, which matches the layout test's version.

The same work removes the layout test's private namedDescendants in favour of a shared recursive namedChildren, and the app tests switch to an onParameters accessor, so all lookups end up in one place. The change also drops the blank lines between each _data function and its test. A good check is that every existing test still finds its controls. A lookup of a name that does not exist should now stop the run with the name in the message instead of segfaulting.